When a shape record is added to the measurement info table, the columns keep default widths, so the editors and values in several columns are cramped or cut off. Each column should open wide enough for its content to be readable and editable.

Right now LxMeasureInfo::addShapeItem inserts the record into m_itemList, inserts a table row and calls showRow, but it never sizes the columns. The QTableWidget falls back to its default section width, which is too narrow for several fields. Among them are the distance, width and color name that cellTexts produces, and whatever editors showRow puts in the cells. I want a fixed table of per-column widths in the anonymous namespace, in column order like cellTexts. I'll apply it after the row is shown. I'm choosing fixed widths over resizeColumnsToContents because the editor widgets probably don't report useful content sizes, and fixed values give a stable layout.

The loop has to stop at whichever is smaller, columnCount() or the array length, so a column-count mismatch can't read past the array or touch a column that doesn't exist. Using std::size needs the iterator header. Setting the widths on every add is redundant but harmless. The constructor might be a better place, but I still need to check where the columns get created. A test should add an item and check that each column's width matches the table.